A picture chosen for a header or footer slot in the main window never reaches the run. The window's job reports no picture for any slot. The window's job should stamp the same picture, with the same scale, as a stored job reading the same settings.

Right now the window's job answers the job-source questions from the form's controls. It has nothing for a slot's picture. The picture path is written to the settings store, under the slot's path key, when the user picks one from the Options menu, but nothing reads it back for a run from the window. The stored job already turns the store's path and scale keys into a SlotPicture. It returns no picture for an empty file name and throws a worded std::runtime_error for a scale outside above 0 to 10000.

I could copy that parsing into the window's job, but then the two front ends would drift apart. Instead I pull it out into a free function, storedPicture, next to StoredJob, and let both call it. StoredJob keeps its snapshot and its given-path override. The window's job holds a pointer to the store, set by Form1 through setPictureStore, and returns nothing if that pointer was never set. Tests should pin down four cases: no store set, an empty stored path, a missing scale falling back to 100, and a bad scale throwing the same sentence from both job types.